The synth engine currently runs its master chain, reverb included, one frame at a time. That costs a lot of CPU per block. I want the master chain to work over runs of frames, with the reverb processing several frames together, so that rendering gets cheaper. The output and the random-number sequence have to stay sample-for-sample the same as today.

Right now process() renders the voices, applies dither, and runs masterChain on each frame before it moves to the next. The reverb's process() runs its combs across four lanes but still handles only one frame per call, so nothing is gained across frames. ModuleReverb can gain a block entry point that takes up to kMaxBlock frames, each with its own wet and dry gains, so the engine needs chunks of frames to hand it. I'll give masterChain a Chunk that holds per-frame left and right sums, dither and pan, with a count and output pointers passed alongside it, and I'll size kChunk from ModuleReverb::kMaxBlock so a chunk never overruns the reverb block. checkSharedStages works on a single frame and probably no longer fits, so it goes, and whatever it checked needs to move into the chunked chain.

Voices still render frame by frame, so event dispatch and memory glide keep their per-frame timing. The silence test becomes per chunk: a chunk counts as silent only when no event is due inside it and silentFrame holds at its start. A silent chunk still draws twice from rand_ per frame and still ticks the output gain. Tests should compare output against the old per-frame path, covering short final chunks and events in the middle of a chunk.